Reading plain numbers is slower than it needs to be. Every number is scanned several times before the real conversion starts: once to find the decimal mark, once to check the syntax and whether any mantissa digit is non-zero, and then again by the full parser. Most of what we read is short decimals with modest exponents, so this overhead adds up. Plain number reading should make a single pass over the text and convert the common case directly. The results must not change: values stay correctly rounded, and the same inputs are still accepted or refused.

Today `readPlain` first looks for the first ',' or '.' to pick the decimal mark, falling back to the locale mark or '.'. It rejects the text if that mark is neither the locale's mark nor an allowed point. Then `isPlainNumber` walks the whole text again to check the syntax, an optional '-', digits, an optional mark with digits, and an optional exponent, and it records whether any mantissa digit is non-zero. Only after that does `fast_float::from_chars_advanced` parse the value. Infinity is refused, and so are underflow to zero from a non-zero mantissa and subnormal results. That is three walks over the same bytes for every number.

I want one loop that checks the syntax, records the mark, and builds the number as an unsigned 64-bit integer mantissa plus a power-of-ten exponent. When the mantissa is at most 2^53 and the exponent lies in [-22, 22], both `double(mantissa)` and `powers[|exponent|]` are exact. A single multiply or divide then gives the correctly rounded result, so I can return without calling fast_float at all. Anything outside those bounds still goes to fast_float, which stays the reference for hard cases. I am not writing my own slow path, because the existing parser already handles those cases correctly.

Digit accumulation needs care. Leading zeros do not count as significant. In the fraction, each one still moves the exponent down, so "0.0005" becomes 5 with exponent -4. The mantissa takes at most 19 significant digits, which always fits in uint64. Past that I set `truncated`: dropped integer digits raise the exponent, and dropped fraction digits change nothing. A truncated number never takes the fast path, so losing those digits only matters for the fallback, which reparses the original text. The written exponent is clamped at 100000 while it accumulates, so a long run of exponent digits cannot overflow `int`. The clamped value only steers the choice of path.

The validation order changes slightly. Syntax is now checked before the mark is compared with the locale. Either failure returns false, so which check fails first makes no difference to the result. The old `nonZero` flag becomes `mantissa != 0`. Neither one counts exponent digits, and a zero mantissa stays zero even after truncation, because truncation only happens once the mantissa is non-zero. So the underflow rule keeps its meaning. The fast path cannot produce infinity, zero from a non-zero mantissa, or a subnormal: at most 2^53 times 1e22 and at least 1 divided by 1e22, both finite and normal. Skipping those checks there is fine. For "-0" I apply the sign after the multiply or divide, so it yields -0.0, which matches what the parser gives.

With the old helper gone, `isDigit` is the only thing left in the anonymous namespace. I also need `<algorithm>` for `std::min` and `<cstdint>` for `std::uint64_t`.

Tests should compare `readPlain` against fast_float across the boundaries. These include a mantissa of exactly 2^53 and 2^53+1, exponents of 22 and 23 in both signs, and numbers with many leading fraction zeros. They also need inputs with more than 19 significant digits in both the integer and fraction parts, very long exponents such as "1e999999" and "0e999999", "-0", and both ',' and '.' marks under different locales. Each case should pin down acceptance as well as the bit-exact value. Underflow such as "1e-400" and overflow must still be refused. Malformed text like "1.", ".5", "1e", "--1" and trailing junk must still fail.